The public C header for the search-path library declares InstallSearchPath and RemoveFromSearchPath with no way to attach an export or import attribute. That means the library cannot mark them for export from the header itself. The header should let the library build export these functions while leaving consumers' declarations unchanged. Separately, clang-tidy's macro-usage check should stop flagging the header's constants.

Right now the header declares both functions as plain `int __stdcall` prototypes inside the `extern "C"` block. So whatever attribute the library needs to export them has to come from somewhere other than the declaration the library compiles against. I want a single hook macro in front of each prototype. When nothing defines it beforehand, it expands to nothing, so C and C++ consumers see exactly the declarations they see today. The library defines it before including the header to add its export attribute. How the library's build defines it still needs a look alongside this. I prefer a guarded default over splitting into separate export and import variants because callers such as the test driver load the functions through GetProcAddress and need no import attribute.

This adds one more object-like macro to a header that already uses constants as macros. So I bracket the whole header body with NOLINTBEGIN/NOLINTEND for cppcoreguidelines-macro-usage instead of converting them, since a C header cannot use constexpr. The longer prototypes get wrapped to fit the line limit. A test should confirm that the built library still exports both names undecorated, so that the existing GetProcAddress lookups of "InstallSearchPath" and "RemoveFromSearchPath" keep succeeding.